The config library's unit tests use generic GoogleTest suite names such as TypedAccess, TypedAccessErrors, CStringAccess, ReaderText, ReaderLog, Unescape, ToIVar, LoadIVar and Tree. When these tests are built into one binary with the tests of other components, the names can collide with other suites, and they do not show which component a test belongs to. That makes --gtest_filter selection and reading of results awkward. Every config test suite should carry a name that marks it as a config test. Test bodies and behaviour should stay as they are.

In this file, the parameterised fixture TypedAccess runs AllFourFormsAgree over kRows and is instantiated as Table with row_name. Next to it are the plain suites TypedAccessErrors and CStringAccess. None of these names says the tests belong to the config library. In a shared test binary, a name like TypedAccess could well be used by another component's tests. It also cannot be filtered as a group with a single prefix pattern.

The fix is a consistent Config prefix on every suite name in the config tests. In this file that means renaming the fixture class, its TEST_P, the INSTANTIATE_TEST_SUITE_P reference, and each TEST's suite argument to ConfigTypedAccess, ConfigTypedAccessErrors and ConfigCStringAccess. The companion config test files get the same treatment: ReaderText, ReaderLog, ReaderUnits, Unescape, ToIVar, LoadIVar and the Tree fixture. I considered wrapping the tests in a namespace instead. That does not change the names GoogleTest reports or filters on, so it would not fix collisions in reports or make filtering easier. A prefix on the names is the direct fix.

For parameterised and fixture suites, the class name, every TEST_P or TEST_F naming it, and the INSTANTIATE_TEST_SUITE_P line all have to change together. If any one is missed, the build fails or the suite silently registers no instances. The instantiation prefix Table and the row_name generator stay as they are, so only the suite part of each generated test name changes. The struct Row, the kRows table, the test names and the test bodies are untouched. Any CI scripts or filter expressions that name the old suites would need updating. I have no evidence that any exist, but it is worth a grep.

There is no new behaviour to test. The check is that the test binary still builds, the same number of tests register and pass under the new names, and filtering by a Config prefix selects all config suites in this file and its companions.